The watch list tracks titles, but there is no way to record from the command line that I have seen an episode, whether the latest one or a specific one. The list also cannot be narrowed to titles that still have episodes to watch. I want both, so the watch list can work as an actual viewing queue.

Today the Command enum ends with kWatchCalendar, kWatchPin and kWatchUnpin, and Arguments carries json, notify, intervalSeconds, source and the titles vector. For watch pin, titles holds the title followed by the subject. Nothing records viewing progress, and nothing filters the list output. I am adding a kWatchSeen command. It reuses titles the same way pin does: the title comes first, then an optional episode. I prefer this to new dedicated fields because pin already sets the precedent of positional meaning inside titles. I am also adding an unseen flag, default false, which limits watch list to entries that still have episodes to watch. The comment on titles gets updated to describe both uses.

The parser needs a new subcommand and an unseen option, and I should probably reject unseen on commands other than list. For seen, the parser has to handle a missing title, an episode that is not a number, and extra arguments. The seen handler and the list filtering also need code, and the usage text should mention both. Tests should cover parsing of seen with and without an episode, the error cases, unseen on list, and its default staying false.